Several parts of the vault code each spell out, by hand, which parts of a person or family carry facts: birth, death, listed events, attributes, marriage records and their events, and citations. The id-maxima bookkeeping that feeds counter sync is one of these copies, and the copies can drift. Adding a new kind of fact means finding every one of them. Counter sync also splits and checks note file names inline instead of using the shared rules for note names. The goal is one agreed walk over a record's facts, one note-name rule, and no change in which ids get counted.

Today `IdMaxima::add_person` lists a person's facts itself. It calls `Taker::event` on each listed event with `with` true and on birth and death with `with` false. It takes each attribute's citations and place, then the person's own citations. For each marriage record it takes the spouse link, the record's citations and its events with `with` false. `add_family` takes the family's citations and its events with `with` true. The place-fact collector, the used-places counter, the ambiguous-source check, the alias rewrite and the dangling-reference check each have their own version of the same list. That is the drift risk: a new fact kind has to be added in every one of them.

The shared walk lives in `model/fact_walk.h`. It hands a visitor each event tagged with an `EventSlot`, plus attributes and citation lists. I will make `Taker` a visitor of that walk. Its `event` takes the slot, and it adds the `with` ids only when the slot is `EventSlot::Listed`. A new `attribute` method takes the attribute's citations and place. `add_person` then keeps only what is not a fact: the person's own id, relations, parent links through `ParentLinkCursor`, and the spouse of each marriage record. The marriage citations and events move into the walk. `add_family` becomes a single `visit_facts` call. I prefer a visitor with named methods over the per-field callbacks the other callers use, like `for_each_fact_place` or `for_each_citation_list`. `Taker` needs citations, places and participants together, and one pass is clearer than three.

The edge case I must check is the slot that marriage-record events get. The old code skipped their `with` entries here, while the alias rewrite covered them. If the walk tags them `Listed`, their participant ids now raise the person maximum, which is a small change in behaviour. I need to confirm which slot they get and decide on purpose. Birth and death must stay `Vital` so they never contribute `with` ids. I also need to confirm that the walk visits the person-level and family-level citations, since the explicit calls for those go away.

In `sync_counters`, the unreadable-note loop cuts at the last '/', requires ".md" and at least three characters, and strips the suffix. I will use `is_note_name` on `file_name_of(note.path)` and take the stem with `note_file_stem`. That way these paths follow the same rule as the rest of the vault. I need to check that the shared rule treats a bare ".md" and backslash separators the way I want. For the place-note paths I will pass `path.native()` to `note_file_stem`, because it works on strings rather than `std::filesystem::path`.

Tests should cover a person whose highest ids appear only in an attribute place, a marriage citation, a marriage-event place, and a listed event's `with`. Each of these should still raise the matching counter. A birth or death `with` should not. The result for marriage-event `with` should be asserted explicitly. Counter sync should still read the I, S and Q numbers from unreadable note stems, and should ignore names that are not notes.